The file-replacement header says nothing about how it behaves on Windows, where the project is being ported. Callers need to know that destination names are UTF-8 there. They also need to know that a temporary file left by a process ended without warning does not stay behind on disk. Finally, the comment for RemovePendingTemporaries should make clear what happens to replacements still in progress.

Today the comment on FileReplacement::Begin describes only the POSIX behaviour. The temporary file is created next to the destination with the permissions of any new file (0666 less the umask). It is registered for RemovePendingTemporaries until it is renamed or removed. That cleanup only helps if a handler gets to run. On Windows a hard kill can end the process before that, which would leave the temporary behind. So on Windows I mean to mark the temporary for deletion until Commit, so the system removes it in any case. File names there are UTF-8, matching the other Windows-facing headers, which convert UTF-8 to UTF-16 for the wide-character calls.

The comment on RemovePendingTemporaries should also state the consequence: once the temporaries are gone, those replacements fail. A later Commit must not claim success. The implementation probably needs a check that this is true. Tests should pin down that a non-ASCII destination round-trips on Windows, that no temporary survives abrupt termination, and that Commit fails after RemovePendingTemporaries.